The move engine, TMove, holds a long flat list of public fields. Some of them are the play area's pixels: the mural, the board bitmap, the compositor and the drag image. Others describe what the mouse is in the middle of: the moving pieces, the move rectangle, the mouse state and the popup point. Because all of these sit side by side, it is hard to see which state belongs to rendering and which to input, or to reason about either part alone. The engine should keep these two concerns apart. The game, its tests and its benchmarks should then reach each field through the concern it belongs to.

At present TMove declares Moving, MoveRect, the origin, DragImage, DragMask, Compositor, mouse and grab coordinates, ShadowSize and Mural all directly on itself. TJigsaw adds more gesture state next to them, such as MouseState, PopupPoint, PopupPiece and a private popupLifted_ flag. Nothing groups these fields, so any method can touch pixels and gesture state alike, and a reader cannot tell what a drag owns. My plan is to move the pixel state into a board-view member named View and the mouse state into a gesture member named Gesture, both owned by TMove. The drag-mode enum probably moves next to the gesture too.

I prefer plain aggregated members over accessor functions or separate objects passed around. Members keep the change mechanical: every use becomes a qualified access, and behaviour should stay exactly as it is. Accessors would add surface with no gain at this stage. Private members would break the tests and benchmarks, which read game state directly. The only rename I need to watch is popupLifted_, which becomes a public field, PopupLifted, inside the gesture.

Every caller has to follow. That covers the TJigsaw constructor, RebuildBoard, ResizeBoard, PaintBoard, SetOutlineStyle and the popup and selection handlers. It also covers the mouse tests' BoardIsClean helper and their state checks. In this benchmark file, BM_DragFrame checks the mouse state, and both it and BM_LiftPuzzle check the size of the moving list after a press, and they report the drag image's width and height as counters. Those now go through Gesture and View. No test needs new assertions. The existing mouse tests, which check idle, banding, selected and dragging states, moving counts, MoveRect bounds and a clean board, should pass unchanged, and the benchmarks should still report the same counters.